The statistics say nothing about how a player does against par or about the daily deal. A game's par, and whether it was a daily game and for which date, should be kept with the game and read back with it. The figures should add a comparison with par (how many games have one, how many reached it, the mean and the best margin) and a daily section: days played, longest and current run, the best daily total and today's result. Par is often worked out after the game, so it must be possible to find deals that still lack one and to attach it later.

The history worker keeps games, summarises them into `Statistics` (an `all` part, a `regular` part with runs, best and hands), and reads single games back. Neither par nor the daily date plays any part in those figures. The existing `KnownAnswers` test pins the summaries for a small history but has no notion of par or daily games, so I am adding a second known-answer test next to it. It builds the history through `KnownGame` with two new fields set: `daily` with a date and `par`.

Par is rarely known when a game is kept; it is computed afterwards for the deal. So the worker needs two things: a way to list deals that still lack a par, most recent first and bounded by a count (`DealsWithoutPar`), and a way to store a par for a deal of a given kind (`StorePar`). Keying par by deal and kind, not by deal alone, matters. A par stored for deal 502 of the other kind must not reach the games of 502 that were played. Storing a par after the fact must also not disturb the kept summaries, so the test checks that `all.played` is still 7 afterwards. That is eight games kept, less the demo.

The par figures cover only games that have a par. Here those are the two games on deal 502 (the first result and the replay), deals 501 and 506, and the game kept with its par already set. That makes five compared, four at or above par, a mean of the differences and a best of +40. The 120 on deal 505, the demo and the left game have no par. The recent list should carry `par` and `daily` per entry, so the newest entry is the non-daily game and the next is the 03-06 daily with par 150.

The daily part has edge cases I want pinned down. A replay of the same date must not replace the day's first result, so the best daily total is 160 and not the replay's 190. A demo on 03-03 and a left game on 03-04 must not join the runs. The longest run is therefore 2 (03-01 to 03-02, then 03-05 to 03-06), and the test expects five days played. The current run depends on the reading date passed to `Read`. On 03-06 it is 2 and `today` holds 155 with par 150. On 03-07, with today not yet played, yesterday's run still stands. On 03-08 a day has been missed, so the run is 0 and `today` is empty.

Beyond the worker itself, storage needs columns for par and the daily date. `ReadGame` must return both, and the test checks that game 2 comes back with date 03-02 and par 150. The list of deals without par should put 506, 505 and 504 first and include the left game's deal. As in the other test, `told` must stay empty, so none of this should raise an error for the player.